Every links test class repeats the same setup and teardown: it isolates the config folder, installs font substitutions, clears the config before each test, and stops the fixture and clears the config after each test. Each class also keeps its own fixture member. I want that shared lifecycle written once so that new test classes get it for free and the copies cannot drift apart.

Today LinksFileFaultsTest and LinkEditorTest each derive from QObject and each hold a LinksFixture f. Their initTestCase calls LinksFixture::isolateConfig and installFontSubstitutions. Their init calls removeConfig and resets f. Their cleanup calls f.stop and removeConfig. The file-faults test does one extra thing in cleanup: it restores owner read/write/exec permissions on configFolder(), because some of its cases lock the folder. I'm moving the common part into a LinksTestCase base class that owns f and provides those three slots. Each test then derives from the base and drops its copies. The helpers that reach f.child keep compiling because f now comes from the base.

Ordering matters in the file-faults cleanup. It has to chmod the folder back before calling LinksTestCase::cleanup. Otherwise removeConfig probably fails on a folder it can't write to, and the next test starts with stale files. The override also has to keep calling the base cleanup so f is still stopped. I should check that QtTest invokes a cleanup slot declared in the base class, and that the override's slot is the one that runs. I should also check that the other links test classes still build against the new base.